The package builder's `--resources` option only accepts a ready-made tar archive, so anyone with a folder of resource files has to build the tar and its resources manifest by hand. I want `--resources` to also take a folder and turn it into the archive the device expects, with a way to set the manifest's version.

The `--check` usage text is also out of date. It still says the Si917 stages are left out.

Right now the command line passes `--resources` straight into `spec.resources`, and `write_package` copies that file in as it is through `add`. A folder can't be used there. What the device wants is a tar holding the resources manifest, and writing one by hand is fiddly. So `--resources` should accept a folder too. `write_package` will check `is_directory` and, for a folder, add a generated `resources.tar` to the package. The code that builds it lives in a separate resources module taking the folder and a version string. The usage line needs to spell out what gets built: a ustar archive where each folder comes before its contents, with "Manifest" at the top. If the folder already has its own Manifest, that one is used. I also add `--resources-version`, stored in `spec.resources_version`, which defaults to "1". It only matters for folders; a real archive is passed through unchanged.

The `--check` usage also needs correcting. The device check now runs every stage group (`UINT8_MAX`), with a simulated Si917 taking the images over its bootloader. That means the "(Si917 stages aside)" wording is wrong. It should name the simulated flash, Si917 and card models instead.

Tests should cover three things:
- a folder becomes a tar in the expected order with a generated Manifest carrying the given version;
- a Manifest already in the folder is the one that ends up in the tar;
- a file given to `--resources` is still copied unchanged.